When several signals are shown together in the time level-rects diagram, the outlines of earlier signals get washed out. Each signal's translucent fill is painted right before its own outline. So any later signal whose bars overlap covers the earlier outlines with its fill, and the result depends on the order of the signals. Every bar outline should stay crisp on top of all fills. The overlapping fills should still blend to the same colours as before. With many signals, repaint should not get slower, since this diagram redraws often while data scrolls.

Today `DrawSignals` handles one signal at a time. It builds `Shapes` with `SignalShapes`, blends each fill rectangle into `m_canvas` with `Fill` using the pen colour at alpha 100, and then draws that signal's lines. The lines go through `VSpan`/`HSpan` when `CSpanCanvas::CanDraw` allows it. Otherwise the canvas is flushed and the lines go through the painter. Because fills and outlines alternate, signal two's fill lands on signal one's outline. That is the layering bug. It also means a pixel under a stack of N bars is read, blended and written N times.

I want to split the work into two passes over `visible`. The first pass collects every signal's shapes, its fill rectangles and its premultiplied fill colour. The second pass draws the outlines. Between the two, the canvas composes all fills at once through the new `FillStacked`. It buckets the intervals per column and writes each pixel a single time with the colour its stack blends to. I could simply loop `Fill` over all signals before any lines. That fixes the layering, but it keeps the repeated blending. The stacked fill fixes both problems.

The two loops must stay aligned. Null entries in `visible` are skipped in both, so I index the saved shapes with a counter that advances only for non-null signals. Layer order inside `FillStacked` follows the signal order, so the blended colour matches what sequential `Fill` calls would have produced. An opaque fill colour replaces the pixel instead of blending with it. The painter fallback for pens the span canvas cannot draw still flushes before drawing. That flush now comes after all fills, which is what keeps those outlines on top too. Signals with no lines skip only the outline step, because their fills are already in the stack. In `LevelLineShapes` I also move to the sample list's own `XValue(i)`/`YValue(i)` accessors, the same way the oscilloscope diagram reads samples.

A test should render two overlapping signals. It should check that at an overlap pixel the colour equals the two fills blended in signal order. It should also check that the first signal's outline pixels keep the pen colour and are not tinted by the second fill. Including a null entry in the signal list would confirm that shapes and pens stay paired.